Loading a very large register file can run out of memory partway through, either while the rows are read or while they go into the table. The table may then be left half changed. A load that memory cannot hold should fail cleanly and leave the register exactly as it was.

Today TMemTable::AppendRows calls BeginReset and appends the batch's rows. Only after that does it reserve m_natural, and m_order is not reserved at all before the loop that pushes to both. If an allocation fails in that loop, the reset is already under way and m_rows has already grown, so the table is left inconsistent. On the reading side, TRowBatch grows one row at a time through AppendEmptyRow, which means repeated reallocation and a late failure. I want all the growth up front. In AppendRows I move the m_natural reserve ahead of BeginReset and add one for m_order, so a std::bad_alloc comes out before anything changes. I still need to check whether m_rows.Append can allocate after BeginReset. TRowBatch gets a Reserve that forwards to m_rows.Reserve. That lets the reader, once it has counted the filled lines and checked memory, size the batch in one step so that no row moves the others.

The reader passes an int from a qsizetype count. Counts beyond int range are probably refused earlier by the memory check, but that needs a look. A header line is subtracted from the count. A test should feed a file whose size the memory check refuses and confirm that the table's rows and order are unchanged afterwards. It should also check that a normal load still keeps the ids and serials as before.